Deflections of a beam cast on shores treat the shore reactions as a single equivalent load c·R1 at midspan. That shortcut only holds when the reactions are symmetric, as under a uniform wet load. Slabs whose weight differs from one end of the beam to the other give unequal reactions, and the deflections then come out wrong. The deflections should follow the actual reaction at each shore, at that shore's position. The existing shored-beam deflection test must still hold for one to four shores.

The deflection routine reads only the first reaction, `PrestressEquivalentLoads(1)`. It scales it by `shoreDeflectionFactor` and applies it as a midspan point load, with the beam concrete's share taken as one ratio of first reactions. The moments routine is moving to shore reactions from a load that tapers along the beam, so reaction k is no longer a fixed multiple of R1. The deflection side will therefore sum a point-load deflection for every shore at k·L/(n+1). It splits each reaction into the beam concrete's own reaction and the rest, and the single midspan factor is dropped.

In the test `ShoresAsContinuousBeams`, the model currently sets only `PrestressEquivalentLoads(1) = r1`. Once every reaction is read, the other shores would hold stale or zero values, so the test has to fill the whole array. I'll call `ComputeShoreReactions(k.n, L, 13.0, ...)` with the same uniform 13 that `r1` is built from, which means including the beam-formula header. With a uniform load the summed point loads give exactly c·R1·L³/(48 EI) at midspan. So the expected midspan values and the c column in the table stay valid, and that checks the new summation against the old closed form.

The comment loses its pointer to the removed factor test. It now needs to carry the derivation itself: P a (3L² − 4a²)/(48 EI), giving c = 1, 46/27, 2.1878 and 2.7606 for one to four shores. The three-shore case keeps its loose tolerance, because of the small error already noted in the comment. The test should pin the midspan deflection for each shore count with all reactions in place.